The CSV reader always reads its input in fixed 64 KiB blocks, so a test can only exercise a record that spans two reads, or the refill path, by feeding inputs of that size. The block size should be adjustable, keeping today's behaviour by default.

Today `CsvReader::Fill` drops what has already been handed out, grows `buffer_` by a file-local constant `kReadBlock` (1 << 16), and `fread`s that many bytes. A count below the constant marks `atEnd_` and checks `ferror`. Because the constant is fixed, every boundary case is reachable only with input of at least 64 KiB: a record or quoted field split across two reads, a line ending at the block edge, or the `maxRecordBytes` cut landing mid-read. I will make the block size a constructor argument stored beside `maxRecordBytes_`, defaulting to 1 << 16. Existing callers, such as the batch command, then keep the same reads, and the constant goes away. A setter like `SetSeparator` would also work, but a reader's block size never changes after construction, so the constructor is the natural place.

The rule that a short read means end of input stays, and I will document it on the constructor. A block of zero would never give a short read and so never reach the end, so callers must pass a positive size; I may want a check there. A test should run the same inputs through readers with very small blocks, such as 1 and a few bytes, and with the default. It should check that records, line numbers, quoted newlines, cuts at `maxRecordBytes` and the end-of-input handling come out identical at every size.